The command-line controller tool can only be driven one invocation at a time, or through a script file, from the same machine. Instrument-control software such as test benches and lab automation expects a SCPI instrument reachable over a raw TCP socket, and today it cannot talk to the controller that way. Add a `serve` command, with `--port` (default 5025, 0 for any free port) and `--listen` (default 127.0.0.1) options. It should expose the controller as a SCPI instrument, report where it is listening, and keep serving until stopped. It should give the same guarantees about commands being taken or withdrawn that the other commands give.

Right now every action in this file goes through helpers that live in it. `Carry_Out` sends a command with `Send_Command`, waits with `Wait_Command_Taken`, and withdraws the command through `Withdraw_Command` if it was not taken in time. The errors come from `Not_Sent`, `Withdrawn` and the `Mailbox_Full` text built from `Handover_Limit_Ms`. `Load` calls `Load_Waveform` directly with a `TEpikTimer` and `Untaken_Load::Withdraw`, then turns the failure fields of `Load_Outcome` (copy_error, not_sent, handed_over, withdrawn) into a thrown `Error` and reads response_ms. All of this is private to the command-line path, so a SCPI server cannot reuse it without copying it.

A server has to promise the same thing: the controller never carries out a command that was reported as not carried out. So I am moving `Carry_Out`, the error builders and the load outcome checks into a shared unit, which I include as controller_actions.h. That unit offers `Carry_Out` and a `Carry_Out_Load` that returns a `Load_Taken` holding the command text, the response time and the invalid line count, and it throws on every failure path. After that, `Load` here only does the optional stop, the load itself, the optional run, and the printing. Its JSON keeps using `command` and `response_ms`, now read from the outcome. I could instead have the server shell out to this tool per request, or copy the helpers. Either way the withdraw logic would live in two places, so I am choosing the shared unit. The error texts have to move over word for word so the messages do not change. The other callers of `Carry_Out`, such as `Clock` and the stop and run around a load, need to see the moved declaration through the new header. I still need to check that nothing else in this file uses `Mailbox_Full` or `Not_Sent` directly.

The server itself belongs in its own unit, scpi_server.h, behind `scpi::Serve(address, port)`. This file only parses the options. `Serve` takes no positionals. `--port` defaults to "5025" and goes through `Parse_Integer`, then is checked against 0 to 65535 inclusive, where 0 means the system picks a free port. `--listen` defaults to "127.0.0.1" and must parse as a `QHostAddress`. A null address gets a plain error instead of a later bind failure, and host names are rejected too. Once the input is checked I set `Talking_To_Controller` so that later failures are not reported as bad input. I then return whatever the server returns, which per the help text is 1 when it cannot listen. The server prints "listening on ADDRESS:PORT" itself, because with port 0 only it knows the real port. `serve` takes no `Printer`, since `--json` result objects do not fit a long-running service; I still need to decide whether `--json` before `serve` should be rejected.

Registration needs three things. The `Commands` map gets a "serve" entry with usage text, value options `--port` and `--listen`, and no flag options. The top-level help gets a line. The dispatch in `Run` gets a branch placed before `Simple_Command`. The help points to docs/korvane_ctl.md for the SCPI command list, so that document has to be written along with the server. The build also has to include the new sources and Qt Network.

Edge cases: a port of "65536" or "-1" must fail with the range message, and a non-numeric port must fail through `Parse_Integer`'s own error. Positionals after `serve` must be refused. An address already in use must give exit status 1, not an exception.

Tests should pin the option validation messages and the default port and address. They should bind with port 0 and read the announced port back from the "listening on" line. They should also check that a load or clock command over SCPI that is not taken in time is withdrawn and reported, the same as on the command line. Existing load tests should show the JSON for `load` unchanged.